The configuration now lives in two places. MainWindow holds the channel configuration, the undo history and the modified state. ConfigEditor keeps its own record of the files' first bytes as last loaded or saved. The data, its edit state and what is known about the files on disk should be held in one place that both the window and the editor share. Then the window only displays and edits it, and the editor only deals with folders, files and dialogs.

Today ConfigEditor asks the window for the data. It calls window_.isModified() before Open and window_.config() when working out the bytes Save As would write. It also keeps knownBlocks_ itself and compares that against what is on disk before Save overwrites. So the editor depends on widget code for model questions, and the file-state record sits apart from the configuration it describes. My plan is a separate document object that owns the configuration, its modified state and the stored blocks. MainWindow takes it by reference and shows one channel of it. ConfigEditor takes the same reference and queries it directly. Both get it from whoever builds them, which is main and the test fixture. Save As's giveUp must restore the previous blocks through the document, as it restores the folder now.

The header needs only a forward declaration plus a reference member, and knownBlocks_ goes. I'll also simplify describeSave so it uses the error's own summary, instead of building the message about two files being out of step itself. Tests should read config from the document. They should check that a cancelled Open and a failed Open leave the document's config and the window's selected channel unchanged. They should also check that a failed Save As keeps the folder for the next Save.